The shared dialog code currently defines the handler tables for every dialog (track, subtrack, options, about). That ties it to each dialog's internals and pulls in the editing header just to reach their callbacks. Each dialog's handler table should instead live beside the code it dispatches to. The shared dialog procedure should know only the generic mechanism.

Right now the dialogs source includes commands/editing.h and defines kTrackDialogHandlers, kSubtrackDialogHandlers, kOptionsDialogHandlers and kAboutDialogHandlers. It also holds two small wrappers, CloseTrackDialogDiscarding and CloseTrackDialogApplying, which adapt CloseTrackDialog(bool) to the parameterless handler slots. So the generic SharedDialogProc, which reads a DialogHandlers pointer out of DWLP_USER, is coupled to OptionsOk, HandleSubtrackCommand, HandleSubtrackUpDown and the rest. I'm moving each table into the file that owns its callbacks. The track wrappers go into an anonymous namespace next to CloseTrackDialog. The subtrack table goes after HandleSubtrackCommand. The options and about tables go next to OptionsOk and CmdAbout. After that, this file no longer needs the editing include.

The table contents must stay identical: the same slot order and the same nullptrs. A test only has to confirm that each dialog still closes, applies and steps exactly as before. The owning files now include commands/dialogs.h for the DialogHandlers type. Because these are namespace-scope const objects, they need extern declarations in that header so they keep external linkage. That header still needs a look. The wrappers stay file-local in their new home, so nothing else can collide with them.